A cached directory listing costs too much memory for large host directories. Each entry keeps an 8-byte name pointer and a 64-bit size. Entries should be packed much tighter so big directories stay cheap in the cache, and directory searches should still report the same attributes and sizes.

Collect walks a Listing and, for each entry, takes the mode and size from listing.stats when lstat results are present. Otherwise it calls fstatat on listing.items[i].name. It also uses that name's first byte to decide the hidden attribute. The Listing struct is being repacked. Item drops its char pointer in favour of a 32-bit chunk-and-offset locator, and EntryStat splits its int64 size into two 32-bit halves. Collect has to stop reading the removed fields, so I go through the listing's Name(i) accessor and EntryStat::Size().

I use the accessors rather than decoding the chunk index and offset inline. That keeps the encoding in one place, the same as in NoteSubdirs, Lookup and the sort code. Size() rebuilds the full 64-bit value, so files over 4 GiB still give their high word to the last field of the pushed entry. Directories still report 0. A test should list a directory large enough to span several chunks and check that names, hidden flags and sizes match, including a file larger than 4 GiB where possible.